Undo treats journalled rows it cannot prove as the run's own as "left", and reports nothing as unchanged. This covers Oracle rows whose address carries no version, and rows whose group never committed. Undoing a run already undone, or one killed before commit, should count those rows as unchanged instead of left.

Today the undo path pends a row only if Versioned().Proves(entry.idAfter) holds. Otherwise it bumps result_.left. On Oracle the stored address has no version of its own, because the SCN read at the group's commit is kept separately as entry.commitMark. So those rows never prove themselves and are all counted as left. I'll join the mark onto the address when there is a commit mark, the id is not a key identity, and Dialect::Unversioned(id) equals id, meaning it is not already versioned. Then Proves sees the real version, and I pend that joined id rather than the raw idAfter. Key identities and already-versioned ids stay as they are.

The group writer now sorts unreached rows into unchanged ones. My finish step must carry result_.unchanged into summary_.unchanged, taking it with std::exchange so a second finish cannot count it twice, the same way the runner does. Tests should pin down "unchanged 2, left 0" for two cases: undoing an already-undone run, and rows journalled written whose group never committed.